SetKeyFields, which sets all four key fields of a __FCBaseData record at once, is declared in the header but defined out of line behind a temporary array and a loop. It should be a simple inline definition beside its declaration, with the same key bytes written as today.

Right now the header only declares SetKeyFields. The definition in the implementation file copies the four int16_t arguments into a local array of kKeyFields entries. It then loops, writing each one with bytes::WriteI16 into key_ at offset i*2. That gives offsets 0, 2, 4 and 6. For a setter this small, the indirection and the separate definition are more ceremony than it needs. I'll define it inline in the class as four direct WriteI16 calls at fixed offsets 0, 2, 4, 6, bounded by sizeof key_, and delete the out-of-line version so the symbol isn't defined twice.

One cost is that the inline body hard-codes four fields and no longer uses kKeyFields. If that constant ever changes, this function won't follow it. That deserves a comment or a static_assert check. The header also needs the bytes helpers visible, which is probably already true but should be checked. A test should set four distinct values, including negatives, and confirm the key bytes match what the old loop produced at each offset.